Several source lines in the pointer, camera, command and state-hashing code run past the project's column limit. Examples are a SCOPED_TRACE message in the pointer GL test, long if-conditions, and long call argument lists. They should be rewrapped to fit, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The over-long lines are all layout problems. In the pointer GL test, the SCOPED_TRACE message that builds the size and cursor string breaks after the "," literal. That leaves its first line too wide. The same kind of overflow shows up elsewhere: the PointerToView and UnprojectPointer calls, the free-camera condition in ChooseCameraTarget, the single-line FireWeapons if, and the initializer-list loops in HashStatePart. My plan is to rewrap them the way the formatter would. Long argument lists get aligned continuation lines, long conditions break after &&, and single-statement ifs move their body onto an indented next line.

For the test, I only move the line break so that "," starts the second streamed line. The token order stays the same, so the trace text stays the same. The main risk is semantic. Every edit must only move whitespace and must not reorder or drop anything. In HashStatePart that matters most, because a different value order in the loops would change the hashes. No new test is needed. The existing tests, including this one, should pass unchanged.